After `TUniColorPalette::select()` the palette's value reads back exactly as passed, such as "#9dd478". The browser reports the colour with upper-case digits, so the value can change case on the round trip. The value should always read back in upper-case "#RRGGBB" form, starting right after `select()`.

Right now `select()` strips the hash and blanks from the argument, sends the bare hex to the client's "select" call, and stores "#" + hex as "value" at once. That way a handler running in the same event already sees the new colour. The stored string keeps whatever case the caller used. According to the updated test, the browser reports the value back in upper case ("as the browser reports it"). So a lower-case call stores "#9dd478" now and probably "#9DD478" once the report arrives. Comparing the value before and after the round trip then gives a mismatch.

I'll upper-case the stored string with `std::transform` and `toupper` over unsigned char. That needs the `<algorithm>` and `<cctype>` headers. The hex sent to the client stays as given, so the call op in the test still carries "9dd478". The class comment should say the digits are upper case. The test should check that `select("9dd478 ")` reads back "#9DD478" right away.